The list of bad network arguments in the command-line test is packed three to a row. It runs past the project's line width and the columns don't line up, which makes it hard to scan. Reflow it so it fits the width and reads cleanly. The cases and their behaviour must stay exactly the same.

The test ABadNetworkArgumentIsOneLineThatNamesIt builds a vector of bad argument lists: host ports of "0", "65536" and "12ab", a bare "--join", "--join" followed by "--window", malformed join targets such as "h:", "h:99999" and ":4000", host combined with join, and join given twice. It then checks that parseCommandLine returns Action::Fail for each one. With three entries per row, the row holding {"--host", "--join", "h"} runs too long. The last entry, {"--join", "a", "--join", "b"}, sits alone on a continuation line, so the columns don't line up. This is purely a layout problem, probably surfaced by the formatter or the line-length limit.

I'll lay the cases out two per row with aligned columns. I could wrap the rows unevenly instead, but that keeps the ragged look. I'll keep all ten cases in the same order and leave the loop and its assertions untouched. The test's meaning doesn't change, so it needs no new expectations. It only has to still compile and pass as it did before.